A query containing a wildcard word can expand to thousands of terms, and the work of opening each term's postings and checking each term in every candidate document goes uncounted. Such queries can run far past the intended work budget. All of that per-term work should count against the query's budget so expensive wildcards get cut off like other costly queries.

Right now OpenCursors walks node.terms and opens a PostingsCursor for each one, passing meter_ into Open. I'm not sure how much Open charges on its own, so I can't count on it covering the per-term overhead. The per-document loop over node.cursors then seeks each cursor to doc and skips those that miss. For a wildcard, node.terms can hold thousands of entries, so both loops do a lot of work that the meter may never see. The cost grows with term count times documents, and that goes unbudgeted.

The fix is a single Tick(1) per term in each loop, guarded by "if (meter_)" like the other uses, placed before Open and before Seek. That way even a term that misses still counts. I keep the ticks in this file and don't push them down into PostingsCursor. Seek is probably called from elsewhere too, and I only want to charge the wildcard fan-out. A test should show that a wildcard query over many terms runs out of a small budget, and that an ordinary query's result stays unchanged when the budget is ample.